The tap handler in the sky chart writes chart state directly: the selected row index, the sky view's centre, and the saved-under area behind the cursor. The other chart code is moving to a set of state-changing helpers, so these direct writes are now the odd ones out. Any bookkeeping that should go with such a change can be skipped here. I want this handler to change chart state the same way the rest of the chart does, and to behave as it does now.

In IdentifyStellarTap I assign chartSelectionIndex from either starRow or position, depending on whether h.kind is 3. I write chartViews[1].view.ra and .dec straight from the projected point: atan2 of px and py wrapped to degrees, and asin of the clamped pz. After RestoreViewArea(2) I clear skyViewState.saved[2] by assigning an empty Bounds. The sibling files are replacing the same kinds of raw writes with SelectChartRow, SetChartView, SetChartCentreOffset, MarkChartForRedraw and similar helpers. So the fix for this file is to use SelectChartRow for the row, a sky-centre setter that takes the two computed angles, and a ForgetViewArea(2) call in place of the Bounds reset. That keeps whatever side effects those setters carry from being bypassed here.

I keep the arithmetic exactly as it is and only pass the two floats into the setter. The later check of chartSelectionIndex >= 0 still reads the global, so SelectChartRow must have stored it before that check. That is probably so, but I still need to confirm it in the helper. Where the helpers live in a new header, this file may need that include. SetChartSkyCentre and ForgetViewArea need a look to make sure they write the same fields: chartViews[1].view and saved[2]. A test should tap a star and a listed object and check the selected row, the sky view's RA and Dec, and that slot 2 of the saved area is empty after the cursor moves, with the same values as before.